Picking an entry in either combo box (m_combo1 or m_combo2) runs its click handler twice, so the choice gets saved and acted on two times. Each distinct selection should be handled exactly once, and selections made during start-up should still be handled.

Right now each combo is wired to its handler through two signals: currentIndexChanged and activated. When the user picks a new entry, Qt emits both signals, so Combo1_Click or Combo2_Click runs twice for one pick. The activated connection was added so that re-picking the same entry would also be saved. But that costs a double run on every real change, and re-selecting the current value changes nothing worth saving again.

I am keeping only currentIndexChanged. It is the signal that also fires when start-up code sets the index from code, and activated never fires for that, so dropping activated is the right one to lose. The handlers will then no longer run when the user re-picks the current entry. That seems fine, though I should probably check that Combo1_Click and Combo2_Click have no side effect someone relies on from a re-pick. The comment should be updated to say the handler is raised by user picks and by start-up selections. A test should check that one user pick of a different entry calls each handler once, and that setting the index from code still calls it.